Case-insensitive file-name matching and sorting behave differently from place to place. Some code folds only a to z, while other code uses the C library's locale-dependent lowercase, so the map list in the main form can be ordered differently from the folder listing it is built from. Every place should compare and sort names one way: a to z without case, every other byte as it is.

This form keeps its own `endsWithNoCase` and `equalNoCase`, both built on `std::tolower`. `lookForMapFiles` merges the results of `listFolderFiles` from several folders and `stable_sort`s them with a `tolower`-based lexicographical compare. `listFolderFiles` already sorts with `foldCase`, which maps to upper case. The two orders disagree for punctuation between 'Z' and 'a'. An underscore sorts before letters when folding down and after them when folding up. `tolower` also depends on the locale, so it may fold bytes above 127. Several other files carry their own copies of the same helpers.

I am moving `equalNoCase`, `endsWithNoCase` and `lessNoCase` into the platform files module, declared next to `listFolderFiles`. I will delete the local copies here, since they would probably clash with or be shadowed by the shared declarations. The sort will call `lessNoCase`, keeping `stable_sort`. This file probably needs the platform files header included, and I still need to check that. Callers that passed a `const char*` ending still work through `string_view`. A test should check three things: a name with '_' sorts after letters, matching the folder listing's order; bytes above 127 are never folded; and ".VZM" and ".vzm" endings both match.